The benchmark helpers that run through the application's services only work against an embedded server. They build embedded options and sign in through the embedded database's development issuer. We want benchmarks that drive the application as a client of a running quorvina-server at a given address, with the development sign-in done against that server's issuer. That way results reflect a real client–server deployment.

Right now embeddedOptions is the only way to build AppServicesOptions here. signIn always takes its issuer from services.db().developmentIssuer(), which only fits an embedded database. restoreThenSignIn waits for the stored session to finish restoring, then calls signIn, so there is no way to point it at another server. I need a second option builder that sets the database to cloud::DatabaseOptions::remote for the address and sets the OAuth client id to devsignin::kClientId. That client id is probably also what the embedded case uses for its development provider, but I should check. Both signIn and restoreThenSignIn also need to take an issuer.

I prefer an issuer parameter whose empty value falls back to the embedded issuer. Two separate sign-in paths would duplicate the code. Deriving the issuer from the remote address inside signIn would bake in a URL scheme I would rather leave to the caller. In the header the parameter defaults to empty, so existing callers keep the embedded behaviour. The header comment needs rewording, since it now covers more than embedded benchmarks. A test should check two things: an empty issuer still signs in against the embedded server, and an explicit issuer is the one passed to requestAuthorizationCode.